Records build their JSON in two separate ways: the index file is written through one path, and each record's toJson builds its own QJsonObject by hand. These can drift apart in key order and formatting. Every record's JSON should come from one writer, so saved files stay stable and consistent.

Right now ShelfItem, Session, Prompt and HiddenRecord each have a toJson that fills a QJsonObject field by field. Store::Index::encode then puts those objects together with QJsonArray and QJsonObject. I am moving the index onto a streaming JsonWriter, fed keys in sorted order, that handles dates and urls itself. Each record gets a write(JsonWriter&) method. If toJson keeps its own hand-built copy, there are two encoders for every record, and they will drift over time. So this header gets a template helper, Json::objectOf. It runs record.write into a JsonWriter, parses the bytes with QJsonDocument::fromJson and returns the object. Each toJson then becomes a one-line call, and the writer is the only encoder.

I declare objectOf just before fromDate and define it after fromDate and fromUrl. That is why the header now includes JsonWriter.h and QJsonDocument. The round trip through text costs a little, but toJson is probably not hot. A test should check two things. First, that toJson(x) equals the object parsed from the writer's output for each record type, including records where optional fields are absent. Second, that a date read back through Json::date keeps its exact double value.